The bench peer that answers relayed requests opens its answering connection the moment the server passes on the client's request. The client's own direct connection to the peer then races with that answer, so the two may arrive in either order, and the bench never reliably covers the case where the direct attempt succeeds first and the relayed answer follows shortly after. The peer should answer only a short moment after the client's own connection arrives. If no direct connection ever comes, it should still answer after a longer wait. That way both attempts reach the peer in a known order.

Right now OnRelayed parses the request, checks that the role is AnswersRelays, that parsing succeeded and that the type is "P". It then immediately counts the answer, creates a QTcpSocket, binds it to m_address and connects to the address and port the server reported, writing BenchPeerWire::Answer with the token once connected. OnAccepted separately counts and adds the client's direct connections. Nothing ties the two together, so the order in which the client sees its two connections is left to timing. That is the gap.

I'll split the answering part out into its own Answer(address, port, token) method. OnRelayed will store the request in a pending list instead of answering. When OnAccepted takes a connection, it moves the whole pending list out with std::exchange and schedules each answer with a short single-shot timer, so the answer lands after the direct connection has succeeded. I prefer that over answering synchronously inside OnAccepted, because it gives the client's side a moment to register the direct connection. As a fallback, OnRelayed also arms a long single-shot timer for each request. When it fires, it looks the token up in the pending list and answers only if the entry is still there, so a request that OnAccepted already drained is not answered twice. Matching on the token assumes tokens are distinct across pending requests, which is probably true. I'll keep the two delays as public constants in the header and rewrite the class comment to describe the new ordering.

A test should pin down three things. With a direct connection, the answer arrives after it and exactly once, so m_answered counts one. With no direct connection, the answer still comes after the fallback delay. A direct connection accepted before any relayed request leaves later requests waiting until the next accept or the fallback timer.